Every test that swipes or drags writes out the same mouse press, moves, clock advances and release by hand. The copies drift apart in timing and step size. A single shared way to script a drag on the test clock would keep these gestures consistent and easy to read.

In the splash-page test, each of the two swipes presses at (280, 300). It advances 0.05 s, moves to (140, 300), advances another 0.05 s, moves to (40, 300) and releases there. Then it advances 0.5 s so the page can settle. That is two move steps over 0.1 s in total. The grid, timeline, table and paging tests hand-write the same pattern, some with their own loops. I want one call that takes the start point, the end point, a step count and a duration. In this fixture I will use drag(pages, QPoint(280, 300), QPoint(40, 300), 2, 0.1), the same form the timeline fixture uses alongside advance.

The midpoint probably comes out evenly spaced at x = 160 instead of the hand-picked 140. The overall distance and total time stay the same, so the swipe speed the pager sees should not change. After the 0.5 s settle, the test should still find currentPage() at 2. With the hand-written events gone, QTest is probably unused here, so the include can go. I still need to check that no other test in the file calls QTest directly.